The export batch size is defined twice. QueryModel has its own rowsPerBatch, and the output code has a separate batchRows, both 512. They can drift apart without anyone noticing. The batch size should be defined once, in one shared place that both the model's batched reading and the export writer's hand-over follow.

Today QueryModel declares its own static constexpr rowsPerBatch of 512. forEachBatch uses it to cut its PackedRows into batches. The output code has its own batchRows, also 512, which decides when inBatches hands rows to the writer's thread. Nothing ties the two together. I want a single constant, and PackedRows is the natural owner: it is the type both sides deal in, and the output code can include store/PackedRows.h without needing the model. Keeping the constant on QueryModel would make the export code depend on the model class, and that dependency is not needed.

So I give PackedRows a public rowsPerBatch of 512, with a comment on why that size. I drop the member from QueryModel and point forEachBatch and its header comment at PackedRows::rowsPerBatch. In the output code I remove batchRows and compare the rows' size against store::PackedRows::rowsPerBatch instead. I keep queuedBatches and reword its comment, since it no longer describes the batch size. Any other users of QueryModel::rowsPerBatch still need a grep. A test should check that full batches hold exactly PackedRows::rowsPerBatch rows and that a final partial batch still arrives.